The card library tests carry more boilerplate than they need. The helper that builds a dated history block sets each field on its own line. Two tests each build their own fixture and library for the same card, even though the listing test already has that card stored. I want the tests shorter and easier to read, with the same behaviour still checked.

Today `datedBlock` default-constructs a `test::BlockFields`, assigns serial, year, month, day and a balance of 1000, then calls `makeBlock`. I can pass the same values to `makeBlock` through designated initializers in one line. Designated initializers must follow the struct's declaration order, so I write them as year, month, day, balance, serial, and I still need to confirm that `BlockFields` declares its members in that order. Any field I leave out gets its default member initializer, which is what the default-constructed version already gave it, so the blocks come out the same. This relies on C++20; the test target probably builds with it already, but I should check.

`noteCreatesTableAndKeepsFirstRead` builds its own fixture, stores a rail block for kIdmA and opens a `CardLibrary`. The listing test already has kIdmA stored and a library open, so I fold the note-read checks into that test, renamed `listsCardsFromHistoryTablesAndKeepsTheFirstRead`, and add a short comment for the second phase. The combined test must still show that the first `noteCardRead` succeeds and that a later read, three days on, does not replace the first timestamp. Calling it on a library that has already listed cards is a small change in setup, and the test should still pass with it.